When a start offers to restore a newer state (a file a killed save left, or the backup) and the restore then fails, for example because the offered file vanished before the user said Yes, the start today shows an error and carries on with that state loaded only in memory. If no save follows, the state is gone. The start should instead say the restore failed, keep the state somewhere the next start offers it again, and end. A damaged or missing data file should also be offered the newest complete state a killed save left, wherever that state stands.

Today `OfferRestore` asks the question, and on Yes either moves the leftover into place (`isTemp`) or restores from the backup. If the move throws, the `MadeMeanwhile` case ends the start. Every other `EInOutError` and every `EKorvaneError` only goes through `ShowError`, under the comment "the lists still come back; the next save writes the file". After that the staged lists are committed and the function returns true, so `StartupLoad` reports `Restored`. In the test where the offered temporary file is taken away before the Yes, the program therefore runs on the offered state, b. The only copy of b is the read file descriptor and the in-memory lists, so a crash or a quit without saving loses it.

The better outcome is for the state to stay offered. When the restore fails, I look at where the state is now. If `from` still names the same file as the one I read (`WhatStands` gives `Same`), it is still there. If it isn't, a failed move may have left it in one of the member's private temporary folders, so I walk `PrivateFoldersLeft` and match against the open descriptor with `fstat`. If neither turns it up, I write it out from the open descriptor as a kept copy under the temporary name with the kept suffix. `KeptName` with a byte comparison avoids making a duplicate when an identical copy already exists. Once I know a place, I throw `TStartEnds` with a message naming the error, the source, the data file and that place. The start then ends as `Blocked`, and the next start offers the copy like any other leftover. I'm moving this into a separate `RestoreFailed` rather than extending the catch blocks, because both catches need the same handling.

One case remains: the state cannot be found and cannot be kept either. Ending the start then would throw away the only copy, so in that case I keep today's behaviour under a distinct message. The state is loaded, and the next save writes it. The parameter is renamed from `isTemp` to `leftover`, because the leftover can now be a temporary file, a file in a private folder, or a copy kept by an earlier start. The restore from the backup also goes through `RestoreFailed`. In that case the backup still stands, so the message points at the backup itself. The safe-writes test that injects one failed look per step has to count that outcome as a failed restore, with the backup left where it stood.

On the offering side, a damaged or missing data file should be offered the newest complete state a killed save left. That covers the temporary name, the file inside a 0700 private folder, and a copy kept earlier, as long as it is newer than the backup. Otherwise the backup comes first. If the user declines the leftover, it is kept and the backup is offered next. If the user accepts, nothing of the killed save remains beside the restored file. The bookkeeping in `ClearLeftovers` around `NoteKept` probably needs adjusting for these paths, and I still need to check exactly how.

The existing taken-away test should pin this down. With no data file, the start returns `Blocked`, `EndText` equals the shown message, and that message names `Kept(1)`. The folder then holds only the backup and `Kept(1)`, with `Kept(1)` holding b. A second start answering Yes is asked the standard restore question about `Kept(1)`, returns `Restored`, loads b, writes b to the data file, and keeps a as the backup.

A new table-driven test should cover each place the leftover can stand, data file damaged against missing, with and without a backup, older against newer than the backup, and answers of Yes, No then Yes, and No then No. For each case it checks the questions asked in order, the loaded state, the exact listing, and the bytes of the data file, the backup, the damaged file and the kept copy wherever they stand.